The headless DirectSound buffer tests check that a primary-buffer format is accepted while the mix stays stereo at 48 kHz, and that a right-panned tone stays out of the left channel. Nothing checks what a secondary buffer's playback frequency does. A buffer played at its own rate should keep its pitch after resampling to the output rate and last its natural length. Doubling its frequency should raise it an octave and halve its length. A resampling bug could change pitch or duration and go unnoticed, so the test should pin both down at two frequencies.

The current test creates a primary buffer, confirms the mix rate is 48000, and builds a secondary buffer from audiotest::Tone(1000, 22050, 22050) at 22050 Hz, panned fully right. It plays for 100 ms and asserts 2 × 4800 samples, a silent left channel and a right peak above 30000. That proves panning and the stereo layout. It says nothing about SetFrequency or about how the sink resamples a 22,050 Hz source to 48 kHz.

I want to turn the single run into a small table and keep everything inside the same test, renamed to cover pitch and length. Each row gives a frequency, the rising zero crossings expected in the first 100 ms, and the frames expected to sound. At 22050 Hz the 1 kHz tone keeps its pitch, so 100 crossings in 4800 frames. The buffer is probably one second long, so it sounds for about 48000 frames. At 44100 Hz it is an octave up, so 200 crossings, for about 24000 frames. I advance the clock 1100 ms rather than 100 ms so the whole sound fits with a quiet tail. That gives 2 × 52800 samples, and I compare the size and the left peak as one pair, which must be zero. Crossings get a tolerance of 2 and sounding frames a tolerance of 5, to allow for resampling edges and the first and last partial cycles. The crossing and sounding-frame expectations stream the frequency so a failure names its row. I need to check that audiotest has crossing-counting and sounding-frame helpers. If it doesn't, I'll add them next to Channel and Peak.

One edge case is that the second row calls SetFrequency and Play again on the same buffer without a Stop. By then the first play has run well past the end of its data. The test therefore relies on a buffer that reached its end playing again from the start. I still need to confirm the sink rewinds an ended non-looping buffer. If it doesn't, the second row will show too few sounding frames.

The test should pin four things: the total mix length, the silent left channel, the pitch in the opening 100 ms, and the audible duration at each frequency. If SetFrequency were ignored, or if resampling stretched or shortened the sound, the second row would fail.